The test helpers that check generated PDFs each carry their own private copy of the code that finds and runs an external command-line tool (pdfinfo, qpdf, pdftoppm, pdftotext, zbarimg), captures its output and reports failures. Other test code that needs to extract text from PDFs with the same poppler tools has to duplicate that logic or go without it. The goal is a single shared way to invoke these tools. Error reporting and output capture should be the same wherever they are used, and checks behave consistently across test files.

Right now this file has an anonymous-namespace `run` helper. It looks the program up with `QStandardPaths::findExecutable`. If the tool is missing, it records a gtest failure that points at scripts/deps.sh. Otherwise it starts a `QProcess` and waits up to 60 seconds. It treats the run as ok only on a normal exit with code 0, and it also fails if stderr contains "Error", because poppler prints "Syntax Error" or "Internal Error" and still exits cleanly. It returns stdout and reports success through a `bool&` out-parameter. `render_pdf` and `bar_code_of` are the only callers here, and they use it for pdfinfo, qpdf --check, pdftoppm, pdftotext and zbarimg.

The problem is that this helper lives in the file's anonymous namespace. It is the only way the tests invoke these tools, and other test code that wants PDF text has to reinvent it. Because "Error"-in-stderr is subtle, a second copy would probably drift and quietly stop catching poppler's soft failures. So I'm lifting it into a shared place, `pdf_text.h`, exposed as `pdf_tool`. It takes the success flag as a pointer, so callers that don't care can probably pass nothing. That is an inference about the new header that I still need to confirm when I write it. Everything this file needed `QProcess` and `QStandardPaths` for then goes away, and this file only includes the new header.

I could have left `run` here and exported it from `pdf_check.h`. But `pdf_check` is about structural validation and rendering checks. Pulling in that whole header just to shell out to pdftotext would couple unrelated tests to it. A small text-focused header is the narrower dependency. I also want to keep the semantics identical: the same findExecutable lookup, the same 60-second wait, the same exit-status, exit-code and stderr "Error" rules, and the same ADD_FAILURE messages. Otherwise these checks could start passing PDFs they used to reject. The qpdf comment relies on exit code 3 for warnings being non-zero, and that must still fail.

There are some edge cases to keep in mind. A missing tool must still produce a test failure rather than a silent empty string. With a pointer flag, the helper has to tolerate a null pointer and still set the flag to false up front, as `run` did. Each caller here declares `ok = false` and checks it after every call, returning an empty `CheckedPdf` or empty `QString`. That control flow stays exactly as it is. Only the call syntax changes to `&ok`, and the `bar_code_of` call is reflowed to fit the line length. The build also needs the new source listed in the test target, and that still needs a look.

For tests, the existing PDF check tests should pass unchanged, since behavior is meant to be identical. It's worth pinning down in the shared helper that a missing program reports a failure and clears the flag. A non-zero exit, such as qpdf's warning code, must clear the flag. Stderr containing "Error" must also count as failure even on exit code 0. The barcode and page-count checks then exercise the happy path end to end.